UTF-8 checking and repair are written several times over. This file has its own `is_valid_utf8` validator, the key-decryption code has a private `replace_invalid_utf8`, and the log-shipping code has a faster validator and replacer under different names. These copies can drift apart in their rules for overlong forms, surrogates and truncation. I want one shared set of UTF-8 helpers that every caller uses, so they all give the same answers.

This file currently has a hand-rolled `is_valid_utf8`. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), builds the code point from the continuation bytes, and then rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. The log-shipping validator enforces the same well-formedness rules and has an AVX2 path, so it is the one worth keeping. I am moving it into a common `utf8` module in the `tavoren` namespace and renaming it to `is_valid_utf8` and `replace_invalid_utf8`, which keeps existing call sites readable. That lets me delete this local copy instead of keeping two validators that must stay in step.

What else has to change: this file has to reach the shared header. Its include list isn't in front of me, so I still need to check whether it already includes it or needs a new include. Any unqualified `is_valid_utf8` calls here probably need a check for namespace resolution. The key code drops its own replacer. Its tests move to wherever the shared module is tested. Those tests should pin down the maximal-subpart behaviour, such as a truncated "\xE2\x82" becoming a single U+FFFD and "\xE0\x80\xAF" becoming three. The portable and AVX2 paths of the validator should also be checked to agree.